The `--svtype` option treats a bare removal like `-FUS` as "every type except fusions". Mixed lists also depend on order: `DEL,-DEL` selects nothing, while `-DEL,del` selects everything. Removals should only subtract from `ALL`, wherever `ALL` stands in the list. A list that ends up selecting nothing should fail before the pass, with a message that shows the right form (`ALL,-FUS`). The help text should say the same.

Today `parseSvTypeList` seems to start from "everything" whenever the list opens with a removal. So `-DEL` gives 0xfffffffe and `-dup,-Inv` gives 0xfffffff9. The result also depends on order, because a later plain name adds back on top of what came before. A user who writes `-FUS` probably doesn't expect that to mean "also call every other type". I'll make removals apply only when `ALL` appears anywhere in the list. Plain names simply accumulate, so `DEL,-DEL` and `-DEL,del` both give DEL (1), and a removal-only list gives 0. The option callback already throws `InvalidArgument` on a zero mask, so those lists are rejected up front. I'll extend that message to explain that a removal counts only after `ALL`, and reword the help text to match.

The parser unit table has to pin the new behaviour:
- `-fus,ALL` gives 0xfffffff7, so `ALL` works in any position.
- `DEL,DUP,-DEL` gives 5: a removal with no `ALL` does not take DEL away.
- `-ALL,-DEL` gives 0xfffffffe.
- Removal-only lists give 0.

The TNfocusSV tests here pass `--svtype -FUS` to mean "all but fusions". Under the new rule the option parser would reject that, so they must say `ALL,-FUS`. The depth-file test and the REF-base test both need this.